The device-type forms fill their icon drop-downs with a private helper in the shared form-fields code, and the measure form builds its type list by hand. This duplicates filling logic the other forms' choice lists should share. All choice lists should be filled one common way.

Today fillIconChoice in the shared form-fields code clears the combo under a QSignalBlocker, sets a 20×16 icon size, adds one item per small icon with its index as text, and leaves nothing selected. The measure form separately adds measure type names and maps indexes back through measure_types(). Both duplicate work that a common set of combo-filling helpers in fill_combos.h can do. So I drop fillIconChoice, along with the QImage and QVector includes it needed in the header, and have the type, group, measure and trap forms call FillIconCombo on the document.

FillIconCombo may not clear the selection, so each caller now sets the index to -1 itself before applying the selected object's icon_index. The measure type list is selected through comboObject and findComboObject, so an out-of-range index should give a null type rather than a wrong one. I still need to check that the shared helper blocks signals and sets the icon size the way the old helper did. A test should check that with nothing selected both combos show no choice, and that choosing a type stores the matching object.